The program's refresh timers are moving to a scheme where they only run after real input. Some tests write the character record directly, which no person can do, so the windows would never catch up with those writes. These tests need a simple way to signal the write, as real input would, so they keep passing.

Today every timer in the main window (Timer2 to Timer5) and in the editors runs on its own QTimer. These are being moved onto a gate owned by MainWindow, built from the record, that is reached through refreshGate() and can be woken. As the other changes put it, the timers are woken by the input behind every real change. Tests such as the synthesis write in otherRowAtPosition, or the wear and fitGem helpers, change CharacterState in code. Without input, nothing wakes the timers. The QTRY_COMPARE and qWaitFor checks that follow would then wait on windows that never refresh.

I could make tests send synthetic input events, but that is clumsy and says nothing about intent. Instead I am adding one inline helper to the shared test header. It takes the MainWindow and calls refreshGate().wake(). Each test calls it right after its direct write, which makes the out-of-band write visible in the test. The header needs to include the gate's declaration. waitForTick spies on a named timer's timeout. Whether it still fires without a wake needs a look. The tests themselves pin the behaviour down: after a direct write and a wake, the windows refresh in time.